The sales-orders screen handles its own closing, keys and transactions, apart from the delivery-notes and invoices screen, so the two can drift apart. Closing an order with unsaved work should behave exactly like the sales screen. If a header is typed and not posted, the user is asked the same confirmation question before losing it. Answering No leaves the screen open with the header still in edit and the typed text kept. Answering OK closes and frees the screen, returns the header to browse and rolls back anything the order datasets left uncommitted, never committing it.

Today THPEDIDOSVENTAS is a plain QWidget that does everything itself. It keeps its own instance pointer, installs an application event filter for key preview and has its own FormKeyDown that passes keys to NPedidos. It tracks a cerrado_ flag, and its destructor calls CierraTransacciones when the form was not closed properly. It also builds a private TRPrivada/QPrivada pair. THALBARANESFACTURAS has much the same machinery, so each fix to closing or key handling has to be made twice. Nothing checks that the orders screen asks the same question or undoes pending writes the same way.

I am moving the shared behaviour into a base class both screens derive from. It owns the instance slot, the window attributes, the key filter, the escape walk across lines, header and menu, and the close question. Each screen describes its parts once: navigator, header grid, lines grid, menu combo, and the transactions that close must finish, which for orders are FLinPedidosVentas and FCabPedidosVentas. I prefer this to copying the sales screen's close logic into the orders form. A copy would keep the drift that is the real problem. A single description of the parts also lets the destructor fall back to a "finish without closing" path instead of each form's own flag. The instance pointer becomes the base type, so Instancia() casts back.

The test has to cover the awkward cases. The lines transaction may not be active at that point, so it starts it before writing. Then a row written directly through a statement stands in for a command that failed half-way. Before that, the header is put in edit, and a field is changed without posting. The message capture must hold exactly one text, the shared close question, for both answers. I run both answers in one loop so the same setup is checked both ways. Cancel stands for No.

With OK, close() returns true. After posted deferred deletes are flushed, the QPointer is null. The header dataset is back in Browse, and the row with Primario 99 no longer exists, which proves a rollback and not a commit. With No, close() returns false, the header is still in Edit and the typed Denominacion is still there. In both cases the stored Denominacion in the database must match its value from before.